The "best chart" shows only hit, stand, double and split. It ignores the house surrender rule: the strategy editor's "Best Chart for These Rules" button and the command line's --best-chart both build the chart without it. At a table that allows late or early surrender, the computed strategy never says which hands to give up. The editor also leaves the basic surrender entries as the file has them. I want the chart to mark R where the rules allow surrender and it beats the best play. Where surrender is allowed, the editor should replace its surrender entries with those hands. The play table should keep the best non-surrender play under each.

Today `AddHand` sums each hand's action values over the S, H, D and P letters. It weighs every hand by its chance from the shoe times one minus the chance of the dealer's blackjack, because the values are conditioned on the dealer having none. `BestLetter` then returns the single best letter for a row, and `ComputeBestChart` stores that letter in `chart.cells`. Surrender never enters the chart. Both callers also build `AnalysisRules` from the settings alone, so the surrender rule and the payout never reach the analysis.

My plan is to add 'R' to the letters `AddHand` collects, in a shared `kLetters` array. Rows limited to hit or stand still skip it, because that filter keeps only S and H. I don't want R to be just another candidate in the cell, though. The editor's play table has no surrender letter; a surrendered hand lives in the separate surrender entry list, and under it the table still needs the play to fall back on. So `BestLetter` becomes `BestPlay`, which returns the best action other than surrender and its summed value. A separate `SurrenderBest` reports whether R's sum strictly beats that value. The chart keeps the play letter in `cells` and a flag in a new `surrender` array. Printing with `BestChartLetters` shows R where the flag is set. This keeps `ApplyBestChart` working on plain play letters.

Early surrender against a ten or an Ace is the tricky case. There the decision comes before the dealer's look, so every action's value, surrender's included, already counts the dealer's blackjack. Weighting those by one minus the blackjack chance would be wrong. I'll use the `beforePeek` flag on `ActionValues` and weigh such hands by chance alone. Late surrender and the no-surrender case keep today's weighting. Within a row all hands share the same up card, so the comparison stays consistent.

For the editor I need the flagged cells as surrender entries. `BestChartSurrenders` walks the play rows and maps each flagged row back to a hand. Rows from 30 up are pairs (row minus 28), rows from 22 up are soft totals (row minus 9), and the rest are hard totals. Those offsets have to match how `RowOf` and the editor's `DeviationRow` lay out rows; I should check that they agree. `FillBestChart` passes the trainer's surrender rule and blackjack payout into `FromSettings`. It replaces the surrender entries only when the rule isn't None, because without surrender the chart can't say which hands to give up. It then marks a cell when either its play or its surrender membership changed, and refreshes the deviations view. The command line's `PrintBestChart` takes the payout rules the same way. Its header spells out the full rules and adds "R surrender" to the legend only when surrender is allowed. The tooltip and flag help should mention R too.

A test should pin down the published late-surrender, hits-soft-17 hands. Those are hard 15 against ten and Ace; hard 16 against 9, ten and Ace; hard 17 against an Ace; and 8,8 against an Ace. It should also check that hard 16 against a ten stays H in the play table under the surrender. The marks should cover an entry the chart drops, like hard 14 against a ten, and the ones it adds, but not one it keeps, like 16 against a ten. Finally, with surrender off, the file's entries must stay untouched while the play table still fills.